The add-on source files can't share a translation unit. Each one defines the same generic names in its anonymous namespace (the identity, the parameter table, a Param enum, and in some files the same tuning constants), so merging or batching them causes redefinition clashes. Each add-on's file-local definitions should have distinct names, and no add-on's behaviour or metadata should change.

Right now the low/high band stereo shaper declares an enum Param, an AddonIdentity called kIdentity and a four-entry AddonParamDef array called kTable inside an anonymous namespace. The constructor passes kIdentity and kTable to AddonBase. Mono maker, center halo, DC blocker, MS color EQ and the other add-ons use exactly the same names. Anonymous namespaces only keep names apart across separate translation units. If the build ever concatenates several of these .cpp files, which is probably the aim of a unity-style setup, every one of them redefines kIdentity, kTable and Param. Shared tuning names such as kPresentShare, in ambient widener and center halo, collide the same way.

I'll prefix the identity and table with the class name, kLowHighBandStereoShaperIdentity and kLowHighBandStereoShaperTable, and pass those to AddonBase. The Param enum probably isn't referenced here, so I'll drop it rather than rename it. I'll make the same rename in the sibling add-ons, and rename any helper constant whose name clashes. Names that are already unique, like kHaloGain, I'll leave as they are. The string literals and parameter ranges must stay byte-for-byte identical. A check should confirm that the add-ons build together in one translation unit and that each add-on's reported id and parameter defaults are the same as before.